When the reportdata command-line tool is misused it exits with status 2, but nothing checks what it prints to standard error. Users should get exactly one short line that starts with "reportdata: " and names the problem. A missing command or an unknown command should list the available commands. A bad option value should name the option. A negative show --depth should say "Value -1 not in range 0 to 99". Scripts and people rely on that line, so it should be stated and kept from drifting into multi-line help dumps or bare parser output.

Today BadUsageExitsWithTwo only compares RunTool's status to 2 for six bad invocations: no arguments, an unknown command, sample without OUT, --floors 0, --scale many, and a bare --colour. Whatever the tool writes to err goes unchecked. So a usage error could print full help or a raw parser error across several lines and the test would still pass. That is the gap I want to close, because the error line is the interface a user actually sees.

I'll make it table-driven. Each case pairs the arguments with the expected start of the message, and the loop asserts four things. The status is 2. err begins with the expected prefix, checked with rfind at position 0. The only newline is the final character. The length is under 160 bytes. I check prefixes and not whole strings so the exact wording after "--floors: " or "--scale: " can change. --colour only gets "reportdata: " because I don't want to fix how the parser words a missing value. The case text goes into the status assertion's message so a failure says which case it was. I also add show p qd --depth -1, whose message I pin down through the range, since the depth limit of 0 to 99 is a user-visible bound. Project "p" need not exist, because the argument error should be reported before anything is opened.

The rename to BadUsageExitsWithTwoAndOneShortLine says what is now asserted. The --help check after the loop stays as it is: status 0 and --seed in the output. Any usage path in the tool that prints more than one line will probably need adjusting to pass.